Cell numbers are parsed on a hot path: every check, the compile and the data-array map read thousands of cells. The digit loop is slower than it needs to be. For every digit it passes the base in at runtime and does a division to test for overflow, though most cell numbers are short and cannot come close to overflowing. Please make this parsing faster without changing what it accepts or returns. That covers decimal with an optional sign, hex after `$` or `0x`/`0X`, leading spaces, and values exactly at and just past the `long long` limits.

Today parseNumber skips leading spaces and picks base 16 after `$` or `0x`/`0X`, else base 10. It takes a sign only for decimal, then runs one loop over the digits. Each step converts the character through std::make_unsigned_t<Char>, calls digitValue with the base as a runtime argument and checks `value > (limit - digit) / base`. That is an integer division for every digit. On a path that sees thousands of cells, the division and the runtime branching on base are what I want gone.

The division is only needed when a number can actually reach the limit. Nineteen decimal digits can, but eighteen cannot: the largest is 10^18 − 1, well under the `long long` maximum. Fifteen hex digits give at most 16^15 − 1, below 2^60. So I split the digit work into a helper templated on the base. When the digit count is within that safe length it just accumulates, checking only that each character is a digit. Longer input takes the careful path. That path does not divide per digit. It computes cutoff = limit / Base and lastDigit = limit % Base once, then rejects when value is above cutoff, or equal to it with a digit above lastDigit. I prefer this to keeping the old per-digit formula behind the length test, because the long path (leading zeros, real 19-digit values) should not pay a division per digit either.

Making the base a template parameter lets digitValue fold away the hex branch for decimal with `if constexpr`. It returns Base, not -1, for a non-digit, so one unsigned comparison `digit >= Base` rejects it. The decimal test becomes a single unsigned subtract and compare. For hex letters I OR in 0x20 to fold `A`–`F` onto `a`–`f` and do the same subtract-and-compare. Other characters, non-ASCII code units included, keep their high bits or wrap to a large unsigned value, so they land at 6 or more and are rejected. In parseNumber the `int base` becomes a `bool hex` that picks the instantiation. The character conversion moves into two small codeUnit overloads: `char` goes through `unsigned char` so high-byte characters do not turn negative, and `char16_t` passes through. That drops the last use of <type_traits>, so the include goes. The Magnitude alias moves to namespace scope so the helper can use it.

The behaviour around the helper should stay the same. The limit is still max for positive and max + 1 for negative, and hex never takes a sign, so it always uses the positive limit. A magnitude equal to the negative limit still maps to numeric_limits<long long>::min(). Empty digits are still rejected by the existing check before the helper runs.

The edges to watch are the boundaries between the two paths. An 18-digit decimal and a 15-digit hex take the fast path, and one digit more takes the checked path. I need to convince myself that the cutoff test matches the old formula exactly at the limit for both signs.

Tests should cover the following: 9223372036854775807 accepted and 9223372036854775808 rejected for positive, and -9223372036854775808 accepted and -9223372036854775809 rejected. They should cover the largest and first overflowing hex values, both with 16 digits. They need long strings of leading zeros that must still parse. They need exactly 18- and 19-digit decimals and 15- and 16-digit hex. They should include an invalid character in both paths, upper- and lower-case hex letters, and characters near `A`–`F` such as `G`, `@` and `` ` ``. They should also include non-ASCII code units in both the `char` and `char16_t` overloads.